The standard GUI control factory returns null when asked for a geometry object (GUI_GEOMETRYOBJECT) or a shape (GUI_SHAPE). Any layout or script that creates these controls by class ID gets nothing back, so those elements never appear. The factory should build a fresh, correctly typed control for both IDs, the same way it already does for buttons, text fields and composites.

The factory's apkControls table maps each negative class ID to a creation callback. Slots filled with NewObject<...> produce objects, and nullptr slots produce nothing. Today -23 GUI_SHAPE and -11 GUI_GEOMETRYOBJECT are nullptr, so CreateControl gives null for them, even though the control classes exist. I put NewObject<CGUIShape> and NewObject<CGUIGeometryObject> into those two slots and include their headers. That keeps the table-driven design, and I avoid special-casing the IDs in CreateControl. I need to keep the table order exact. Each entry's position is its ID, so I replace the two entries in place and do not insert new ones. I should also check that both classes can be default-constructed through the NewObject template, just as the other entries are.

The existing factory test counts how many IDs return a non-null object. It also checks that every ID gives a fresh object on each call. The expected total now rises by two, and the message should name geometry object and shape, so a later change to the table is caught. The remaining nullptr slots, such as GUI_CHECKBOX and GUI_GAUGE, stay null.